Programs started without waiting for them are still tied to this program's terminal and session. When the terminal closes or the session ends, those children end too. Callers need a way to start a child in a session of its own, so that it keeps running on its own.

Today `spawn` sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Every child therefore stays in this process's session and is ended along with the controlling terminal or session. The fix I want is a `new_session` choice on `StreamPlan`. When it is set, I also add POSIX_SPAWN_SETSID to the spawn flags. That keeps the whole start inside posix_spawn and avoids a fork-and-setsid path. The new detached-start entry point can then set the field when its caller asks for it.

POSIX_SPAWN_SETSID is not available on every system, so I guard it with `#ifdef`. Where it is missing, the request is quietly ignored; whether it needs a fallback is worth a look. The OR of the flags widens to int, so I cast it back to short. A test should start a child with `new_session` and check that its session id differs from the parent's. It should also check that the default leaves the session shared.